Every error and notice the analyzer shows the user is picked from the message catalogue by a bare integer. In the dialog code, calls like ShowMessage(11, …) or ShowMessage(2, …) say nothing about which message they mean. A slip in one number shows the user the wrong text, and nothing catches it. Callers should name the message they mean, and a wrong or unknown name should fail to compile. The numbers users see, which scripts compare, must stay exactly what they are today.

Today ProcessFile reports problems by number. It passes 11 when allocating the file record or the read buffer fails, 2 when the path is too long or openRawFile returns a cause, 3 when the file is 25 bytes or fewer, and 12 when parsing succeeds without a main image. The number is the only link to the catalogue entry. The caption, the placeholders and the user-visible number all follow from it, so the call site gives no hint of what it means.

I'm giving the catalogue a scoped enum grouped by topic. Each group's first enumerator has an explicit value, so adding or removing a name in one group can't shift the next group's numbers. I could add named integer constants beside the int parameter, but that keeps implicit conversions and still lets any int through. An enum class forces each call to say which message it means. The values have to match today's table: AllocationFailed 11, InputOpenFailed 2, TooShortForTiff 3, NoValidImage 12. Number 36 stays without an entry. For the file-open and allocation paths the arguments stay exactly as they are. Only the first parameter changes. Other dialog handlers such as keySerial, keyUpdateRefused and the column profile need the same conversion. The catalogue should be written by these names, so a missing or doubled entry fails at compile time.

Tests have to keep showing that numbers with no entry, like 36, 38, -1 and 1000, are still reported as "Invalid message number", which now means reaching them through a cast to MessageId. A test should also confirm that the names carry the numbers users see, for example that AllocationFailed, LogicTraceValues, InputOpenFailed and UnsupportedCamera produce shown numbers 11, 21, 2 and 22.